Opening a skinned form under Wine is slow. Every control on it, including purely decorative pictures and the many hover and pressed images of image buttons that start hidden, is a child window, and under Wine each one costs about a millisecond or more to create and about as much again to show. Start-up time should drop. Decorative pictures should still look the same and let pointer clicks pass through to whatever is behind them. Hidden pictures should still appear, take clicks and stack above the controls written after them once they are shown. Moving, hiding and re-imaging these pictures must keep working.

Today HwndWidget answers everything from its window. visible() reads WS_VISIBLE, enabled() calls IsWindowEnabled, bounds() turns GetWindowRect into the parent's coordinates, and the setters are ShowWindow, EnableWindow and SetWindowPos. Win32Node::windowGone does not exist yet. Containers paint their background on WM_PAINT, and every child paints itself in its own window. The cost sits in that last part. A form that uses image buttons builds a window for each hover and pressed state, and most of those states are never shown. Decorative pictures only hold an image on a back colour, so they don't need a window at all.

There are two ways to cut this. A decorative picture can have no window and be painted by its container. A picture that is hidden when the form is built can get its window the first time it is shown. Both approaches need the widget to hold visibility, enabled state and bounds while no window exists. I'll put that state in HwndWidget as an optional record in the container's client coordinates. Every accessor checks the record first and falls back to the window. When visibility or bounds change, a virtual hook receives the old rectangle, so the picture can repaint both the old and new areas, or make its window. The record is empty once a window exists, so the existing code paths stay the same. I'd rather not fake this with a zero-size or off-screen window. That still pays the creation cost, and it leaves the pointer and painting behaviour muddled.

Painting needs a new virtual on Win32Node that draws the control inside a given area of the container's DC. It does nothing by default. The container's WM_PAINT handler has to call it for window-less children, lowest first, after the background. paintBehind, which transparent labels use, must do the same for children that have no hwnd. Without that, a label sitting over a decorative picture would show the background through where the picture should be. The picture clips to the overlap before it paints, so it can't spill outside its rectangle.

Edge cases need care. setVisible with an unchanged value must return early, so an unchanged call can't make a window. Hiding or moving a decorative picture has to invalidate both the old and new rectangles on the container. setImage on a window-less picture only redraws if the picture is shown. When the container's window is destroyed, the record must be cleared as well as hwnd_, or the widget would go on reporting stale state. A window-gone hook that resets both handles this. A lazily made window has to be adopted by the form and placed in z-order where the control was written, not on top. That is why the picture keeps its container and form and calls a later-creation helper. Enabled state set before the window exists has to carry over into the window when it is made.

Elsewhere, the picture constructor now takes the whole ControlSite, because it needs the container, the form, the caption and the decorative flag. The spec therefore probably needs a decorative property, and the form file needs to parse it. The header comment should describe the two exceptions to "every control is a window".

The test should check several things. A decorative picture and an initially hidden one start with no handle. The decorative image's pixels appear on screen at the right place in its panel, and clicking it doesn't fire onClick. Moving it moves the pixels, and hiding it removes them. Showing the hidden picture creates a findable window with the right bounds, drawn above the exit picture that was written after it. That window receives clicks, and hiding it again reveals the exit picture.